The registry tests are harder to read and maintain than they should be. One test makes keys, another checks error statuses on a key it makes for that purpose, and a third deletes keys and values. Between them they repeat the same setup. Expected value bytes are spelled by hand with string lengths that must include the terminator, which is easy to get wrong, and DWORD/QWORD expectations copy the host's memory layout. I want fewer, clearer tests that cover a key's whole life in one place, with expected bytes written plainly and independent of the machine's byte order.

Today the fixture has three tests that each build a key under HKEY_CURRENT_USER and poke at it. `CreateReportsNewThenExistingKeyAndOpenFindsIt` checks the creation disposition and that ancestors exist. `MissingThingsAndBadHandlesGetTheirStatuses` makes a key again and checks access denied on a read-only handle, invalid handle after a double close, the predefined roots surviving `RegCloseKey`, and a leading backslash being rejected. `DeletingKeysAndValues` builds its own "Software\\Parent" tree to exercise deletion. These are all stages of one key's life, so I'll fold them into a single test that creates the key, opens it read-only, hangs a child under it, deletes value, child and key, then closes the handle and checks what a dead handle returns.

Doing it in one sequence lets each deletion's "missing" status come from something the test just removed, not from made-up names. Deleting the value "NAME" and then deleting "Name" again gives ERROR_FILE_NOT_FOUND. Deleting "Child" twice gives the same for keys. `RegSetValueExA` on the closed `made` handle gives ERROR_INVALID_HANDLE. The separate "Absent" probes and the null-handle set are then dropped. I accept that trade because the closed-handle case still covers the invalid-handle path. The child now lives under `kKeyPath`, so the refusal to delete a key that has subkeys is checked against the real key, not a throwaway parent. The second handle `again` gets closed early, right after the disposition checks. The test name now states the ancestor point, so the "ancestors are made with the key" message can go.

There are ordering edge cases to watch. `child` must still be open when `RegDeleteKeyA(made, "Child")` runs, so the ERROR_KEY_DELETED query through it is meaningful. `kKeyPath` can only be deleted after the child is gone. Deleting "" under HKEY_CURRENT_USER must still be refused. `made` has to be closed after its key is deleted and still return ERROR_SUCCESS, then ERROR_INVALID_HANDLE on the second close. The leading-backslash open comes last and reuses `opened`, since it only checks the status.

The byte expectations are the other half. Strings are written as `bytesOf(std::string("parent", 7))`, where the length silently includes the literal's terminator. The "String" entry in the round-trip test uses length 15 and then also appends '\0'. Counting the characters, that is 14 characters plus two zeros, so its REG_SZ expectation carries an extra terminator. A small `stringBytes` helper that appends exactly one zero removes that counting and makes every REG_SZ expectation uniform. I'll use it in the round-trip, case-insensitivity, malformed-file and multi-process tests. REG_MULTI_SZ keeps its explicit length, because its embedded zeros are the point.

DWORD and QWORD expectations currently `reinterpret_cast` the host integer. That ties the expected bytes to host byte order instead of stating what the registry stores. I'll write them as literal little-endian byte lists: EF BE AD DE for 0xDEADBEEF, and the eight bytes of 0x0123456789ABCDEF low byte first. The now-unused `dword`/`qword` locals go away. The `query` helper's early return fits on one line, so I'll join it.

In other test files the same tidy-up is probably under way, merging near-duplicate tests, so this fits that direction. What I want pinned down is this: each status arises from a real prior step, deletion leaves open handles reporting ERROR_KEY_DELETED, the roots never close, and every REG_SZ expectation is its text plus exactly one zero.